On the depanneur (shop) account window, a debt typed in by hand currently replaces the stored figure with nothing recorded about why. Deleting a payment asks only a plain "Voulez-vous vraiment supprimer ce versement ?" confirmation. These are both manual corrections of what a shop owes. Each one should first ask for a reason and show the debt before the change, so such edits are justified and traceable. The same applies on the client side. The depanneur tests need updating to match.

Today the depanneur test types 42,25 into the Ajout_Depanneur_Form and the debt becomes 42.25 right away. Deleting a versement goes through a Yes/No message box whose text the test checks. The shared account window now routes a hand-typed debt through Preparer_Correction. That opens a Motif_Correction_Form showing the amount before and after, and it gives back no correction when the form is cancelled or its reason is left empty. The depanneur window inherits this behaviour, so its tests must drive the new dialog instead of the old message box.

For the edit, I register a handler for "Motif_Correction_Form". It checks that Avant_Label reads "1 700,50 DA", the debt currently displayed, then types a reason and clicks Confirmer_Button. The debt should then be 42.25. For the payment deletion, the Yes answer queued in r.Boutons gives way to a handler that types "Erreur de saisie" and confirms. Since the reason dialog replaces the question box, r.Textes should now stay empty. The debt still goes back to 3000 and the grid and the versement count behave as before. I only need to add the form's header include.

I keep the depanneur tests to the happy path. The client tests already cover a cancelled reason, the confirm button being disabled until a reason is typed, a stale debt changed by another station, and the read-only mode from Definir_Correction_Permise. Repeating all of that here would mostly duplicate the shared window logic. What this test must pin down is that the depanneur window really asks for a reason, shows the right "before" figure, and no longer shows the old confirmation text.